The NE and PE resource readers each carry their own copy of the DOS stub handling: the 64-byte header size, the offset of the new-header pointer, the read of the first bytes, the MZ check and the mapping of a short file to "not this kind". The copies can drift apart, and any fix has to be made twice. The two readers should share one definition of how to find a program's new header, with the same results as today.

Right now ReadTable in the NE reader and ReadHeaders in the PE reader both read DosHeaderSize bytes at offset 0. They turn a Truncated error into NotThisKind and pass other errors through. They reject anything not starting with 'M','Z' and then take Le32 at LfanewAt as the new header's offset. Both files define DosHeaderSize = 64 and LfanewAt = 0x3C locally in their anonymous namespaces. I'll move this into a shared DOS header unit. It gives a ProgramHeaderAt(file) helper that returns ErrorOr<std::uint64_t>, plus the header size and the pointer offset as named constants. Each reader then just forwards the helper's error and uses its value. The helper has to keep the existing error mapping exactly: truncated means NotThisKind, other errors pass through unchanged, and a wrong magic means NotThisKind. Otherwise the readers would report a different error for a tiny or non-MZ file.

LooksLikeWin16Program works on an in-memory span, not a file, so it can't call the helper. It still uses the shared DosHeaderSize and switches to the shared pointer constant, DosNewHeaderAt, in place of its local LfanewAt. Its bounds check, which needs neAt >= DosHeaderSize and neAt + 2 <= head.size(), stays as it is. The local constants are deleted from both readers so only one definition remains. Tests should pin that a file shorter than 64 bytes and a non-MZ file still come back as NotThisKind from both readers. An I/O error should still pass through unchanged, and valid NE and PE fixtures should still decode.